The comparison helpers that report the first differing state field or output sample between the reference and fast algorithms always walk every value, even when both sides match exactly. Matching is the usual case, so each check costs a full element-by-element scan. It should return "no difference" quickly when the data is identical, with unchanged output when it isn't.

Right now firstStateDifference builds a floats lambda and visits each field and stage. For each element it calls sameFloat and stops at the first mismatch. firstSampleDifference loops over count samples the same way. When nothing differs, which is almost always, both pay for the whole per-element walk. I'll add a bytewise fast path at the top of each. For the state, sameBytes(reference, fast) returns the empty string right away. I need to check that sameBytes exists and compares the whole Algorithm object. For samples, a memcmp over count floats does the same job.

A byte-equal result only short-circuits when it can't disagree with the slow path. If the bytes differ, for example -0 against +0 or NaN payloads, or padding in Algorithm, the per-element loop still runs and decides. That way sameFloat keeps its meaning. Count zero skips memcmp so null pointers are never handed to it. The file needs <cstring>. Tests should cover identical buffers, a single differing sample, and an empty count.